When two runs start in the same second on the same assembly, several tools pick the same dated output name and quietly write over each other's logs, navigation files or alignment files. The pelorun output files are the one exception: they already move on to a free name when an earlier run of that second has taken theirs. The other tools should work the same way. No run should open a dated name that another run already holds, and pelorun should keep its present naming. Today one run's results can be lost to another's without any warning.

Pelorun picks its base name in soPelorunBaseName. It strips the ".fasta.screen.…" tail from the ace file name and calls filGetUniqueFilename with the time. It then probes every ending in aszEndings with access and, if any file of that base exists, tries "_2", "_3" and so on. openPelorunOutputFiles puts a second guard on top. It creates the .out file with O_CREAT | O_EXCL through pCreateExclusively and loops. If the file already existed it recomputes the base and tries again. If the failure had another cause, or nTry passes 1000, it gives up and throws. So pelorun is protected against a concurrent run of the same second.

The other dated outputs have no such guard. The log file name is built from strftime-style "%y%m%d" and "%H%M%S" fields and opened with fopen "w". The autoEdit navigation file, the addNewReadsAutomated log and the tagSNPs and addNewReadsAutomated ".cross" files all follow the same pattern. Two runs in the same second compute the same name, and the second run truncates the first run's file. The flaw is the same everywhere, but only pelorun has a fix, and that fix lives privately in this file.

I don't want to copy the probe-then-O_EXCL loop into each caller. Instead I'll move it into one shared module for dated outputs. One part gives the first free dated base for a stem and a set of endings. Another creates the first ending exclusively and reports the base it settled on. Pelorun then becomes a thin user of that module. soPelorunBaseName keeps its signature and delegates. openPelorunOutputFiles makes one call and throws if it gets a null FILE back. The stem stripping stays here in a small helper, soStemOf, which both entry points share. The log code has its own copy of the same regex, which I'll leave alone for now. The fcntl/unistd/errno includes and the filGetUniqueFilename include then go away from this file.

The order of the endings now matters. The shared helper will create the first ending exclusively, and that file is the claim on the base for the whole run. So ".out" has to come first, ahead of ".univReverses" and the rest. I'll turn the list into a function-local static vector so it can be passed by reference. On failure the error message still uses soBase + ".out", so the helper has to fill in the base even when it returns null. Otherwise the message would name nothing. The old loop's cap of 1000 tries and its "only retry on EEXIST" rule should carry over into the helper, so that a permission error does not make it spin forever.

Around this file, the other tools move to the same helpers. openLogFiles and autoEdit's output file go through a new pCreateDatedLogFile. The addNewReadsAutomated log and the tagSNPs alignment claim call pCreateDatedOutput directly. The autoEdit nav file is written through safeOutputFile and committed under a free dated name, not committed blindly. The .cross files are now claimed up front, and they also get removed when the run ends, if cleanup is enabled. I still need to check that the helper produces exactly the name format filGetUniqueFilename gave pelorun, so that existing naming is kept.

Tests should pin down a few cases. Two pelorun setups at the same time value must end up with different bases, and the second must get the "_2" form. A stray file with any one of the endings, not just ".out", must make soPelorunBaseName skip that base. The .out file must be created exclusively, so an existing one is never truncated. A failure that is not EEXIST must surface as the cannot-open error, naming the intended .out path.